A few lines in the outside-services test file and in the code that reads the run environment no longer match the project's formatting rules. A range-for header runs past the line length limit. Trailing comments in the table of malformed variables are padded to columns that no longer line up. A long early return and a wrapped clock expression break where the formatter would not. The wanted outcome is files that the formatter leaves untouched, so that a format check passes and later edits to these files show only real changes.

The test that sets one record service checks that wikitree, chronicling and europeana still point at the loopback address. It loops over those three URLs in a single range-for header, and that header is longer than the column limit. In the table of malformed variables, the comments after the WIKITREE_URL, WIKIDATA_URL, MODEL_SERVER_URL and ANALYTICS_HOST entries have extra spaces, so they line up with each other rather than sitting at the gap the formatter wants. In outside_for_run, the MODEL_SERVER_URL check puts its condition and its early return on one line that is too long. The clock lambda splits its duration_cast in the middle of the subtraction.

I will run the project's formatter on these spots rather than nudge them by hand, so the result matches the formatter exactly and a later run does nothing. The for loop breaks after the colon and puts the brace list on its own line. The comments on the MODEL_SERVER_URL and ANALYTICS_HOST entries each get a plain two-space gap, while the WIKIDATA_URL comment stays lined up with the WIKITREE_URL comment, which sits two spaces past its entry. The model-server return moves onto its own indented line, still without braces. The clock return breaks after the plus, which keeps the steady-clock subtraction whole.

Nothing about behaviour changes. The same URLs are checked against the same prefix, the case table keeps its entries and their order, and the clock still adds the elapsed steady time to the fixed instant. So no new test is needed. The existing Outside tests passing unchanged, with a clean formatter check, is the whole proof.